Switching windows with F6 or Shift-F6 is blocked whenever the current window holds a view whose valid() refuses, as an editor with unsaved text does. That save question is meant for closing, not for moving between windows. Views should let the focus go freely unless they explicitly ask to be consulted.

Today TGroup::valid, when given cmReleasedFocus, returns true if there is no current view and otherwise defers to current->valid. Because each group passes the question down to its own current child, a single refusing leaf deep inside a window vetoes next/previous window selection on the desktop. An editor answers "no" to valid whenever it has unsaved text, so it pins the focus. The fix is an option bit, ofValidate, at 0x0400 next to the other of* flags. A view without that bit releases the focus without being asked. I'd rather do that than special-case the command in every refusing view, because the group decides whether to ask at all.

The flag is checked per level. A refusing leaf holds the focus only when it and every group above it carry ofValidate. The test builds two windows and puts a selectable refusing view in the second. It checks that Shift-F6 and then F6 switch windows freely. After setting ofValidate on both the refusing view and its window, Shift-F6 must leave the second window current.